Searching large libraries is slower than it should be. For every module entry the linker reads, it rebuilds the module's index table from scratch, hashes each index name when it is entered, and hashes the same name again when it looks it up in the global table. It also walks the index in sorted order. Libraries are searched over several cycles, so this cost adds up. The search should get cheaper while its results stay the same: the same modules are taken in, and when a module is needed for several names, the reason reported is still the same name.

Today `red_l_pub` replaces `library.index_root` with a fresh `SymbolTable(total)` for each module entry, and `release_index` builds another empty one. `module_needed` iterates `index_root.entries()`, which yields names in ascending order. For each name it calls `find_symbol(name)` on the global table, which hashes the name again, and it returns the first global entry found in `SYM_UNDEFINED` state. `enter_index` walks the same sorted view and calls `enter_symbol(definition)`, which hashes once more. Every name is therefore hashed at least twice per module examined, the table storage is thrown away between modules, and the traversal pays for keeping the names sorted.

My plan is to let the index table keep its entries in insertion order, store each entry's hash, and expose `entry(i)` and `entry_hash(i)`. Calling `reset` instead of building a new table lets the storage be reused. `enter_definition` will compute the hash once and store it with the index entry, and `module_needed` reuses that stored hash for the global lookup. The one catch is that the early return in `module_needed` relies on sorted order. If I keep it, the reported reason would become "first in the file" instead of "first by name", and that would change the trace and map output. Sorting the index for each module would give back the savings. So I scan every entry and keep the undefined one whose name compares lowest under `strcmp`. An empty index still returns null, and entries with no global counterpart, or a counterpart that is not undefined, are skipped.

`enter_index` no longer enters names in ascending order. I still need to check that nothing in `enter_symbol`, including how it handles multiple definitions, depends on that order; probably it doesn't, since lookups are by hash. Once confirmed, I'll drop "in ascending order" from the header comment. `enter_index_duplicates` moves to the indexed walk as well, and the reader signatures move to the new cursor type. Tests should pin three things: a module whose index lists two needed names out of name order still reports the alphabetically first one; an index with no needed names returns null; and resetting between modules leaves no stale entries.